The dBase export command asks for a file name, but once one is chosen it only reports that the feature is not available. Users want it to write the current selection to a .dbf table, with one record per selected feature and the layer's attribute fields. They want a status message when it succeeds, and a notice instead of an empty file when nothing is selected.

Right now frmPpal registers "dbase" itself, and DbaseCommand shows a save dialog with the .dbf filter. It returns quietly if the user cancels, and otherwise calls NotAvailable(). Writing the selection needs the selection state, so the command fits better among the selection commands than in the main window. I'll drop DbaseCommand, its declaration and its registration from frmPpal. I'll register "dbase" inside korvalen::RegisterSelectionCommands, which now also receives interaction_ so it can still ask for the file and raise notices. The command should be enabled only while there is a selection. A cancelled dialog still does nothing. An empty selection after a file is chosen gives notice 1716 rather than NotAvailable. A successful write sets status text 1717. Presumably the chosen name "chosen" gets the dbf extension added to make "chosen.dbf".

Two tests need work. The shell test changes so that cancelling gives no notices, and choosing "out" with nothing selected gives exactly text 1716 with notAvailable at 0. The new selection test runs selall on the layer and checks that dbase is enabled. It then exports and opens the result with OGR, expecting two features and the NAME field at index 0. After restore, dbase must be disabled again.